Checking whether a freshly placed key still has the page's shared leading bytes needs the caller to pass the key's position, and relies on reading some other slot's bytes out of the arena. It should need only the key itself, with lookups behaving exactly as before.

Today `shared_` is only a count. `headFor` checks a new key against the bytes of another slot, chosen as slot 1 when `skip` is 0 and slot 0 otherwise, and `placeAmong` compares against the front key's bytes in `arena_`. Every caller must therefore say where the key sits, and the check quietly depends on which slot it picks. I want to keep the shared bytes themselves as a `std::string`, filled in `refreshHeads` from the first key's leading bytes. Then `headFor` can use `key.starts_with(shared_)` and drop the `skip` parameter, and `placeAmong` can memcmp against `shared_.data()`.

The other uses of the count change to `shared_.size()`: the `substr` calls in `lowerBound` and probably `upperBound`, and the `headOf` calls in `headFor` and `placeAmong`. `clear` and the empty-page path in `refreshHeads` switch to `shared_.clear()`. A page with one key still marks the heads stale, and the header comment now says so. Tests should rewrite the key at position 0 and the last position, once keeping the shared bytes and once losing them, and then check `lowerBound` and `upperBound`. They should also cover a single-key page and a page after `clear`.